When a compute export is asked to stop, exporting a list as text or as XML keeps going through every row to the end. That holds the stop back. A stopped run's list export should end straight away with a failure, so the run returns promptly. Exports made outside a compute run should behave as they do today.

Both TListExporter::ListAsTXT and WriteListAsXML loop over the rows from 0 up to and including rows_.size(). Each pass calls rt::MyYieldProcess, but neither ever checks whether a stop was asked for. A stopped compute run therefore still builds its whole text or XML before it can return. Other save paths in the engine now end early through rt::RunStopped, which is InComputeRun() && StopRequested(). I'll use the same check here, placed right after the yield at the top of each pass, since that is where a stop can newly arrive. Both functions already report failure with a bool, so returning false is the natural way out. This needs no new status type.

Outside a compute run, RunStopped is always false, so the host's own exports are unaffected. The partial text or stream content left after an early false return should probably be treated by callers as discarded, but I still need to check that they do. A test should start a compute run, request a stop during export, and expect false, then confirm that the same export outside a run completes.